The same button captions, such as "Abbrechen" and "OK", are translated separately in each dialog under its own text ID. That makes translators enter the same word many times, and a language file can end up translating it differently from one dialog to the next. Shared captions should come from a single translated entry.

Right now ValueChoiceDialog sets the cancel button's caption with qtTrId("valuechoice.cancel") and a German "Abbrechen" default. AddHardwareDialog does the same with "addhardware.cancel", and the OK buttons in the message box helper and the error list each have their own ID too. Because every call site owns its ID, a language file has to translate "Abbrechen" several times. I'll put new Msg::kButtonOk and Msg::kButtonCancel entries in the central string table and have the cancel button call StringTable::Text(Msg::kButtonCancel). I'm keeping the value dialog's apply button on its own ID, since that caption isn't shared with other dialogs. While I'm in the file I'll also sort the include of store/MessageIds.h into place.

I don't merge every identical German word. The context menu's "&Standard" sets an entry as the default, which is a different meaning from restoring a default value, so it keeps its own ID. The now-unused per-dialog IDs should probably be removed from the translation sources. A test should check that the cancel caption here matches the string table's cancel text in the active language.